Every COM object in the codebase carries its own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. These copies already differ in small ways. Some check for a null out-pointer and some do not, and they cast differently. The host even keeps a private base of its own for this. One shared, consistent implementation is wanted, so that each object only states which interfaces it offers.

Today HGlobalStream in this file derives straight from IStream. It hand-writes a QueryInterface that returns E_POINTER on a null out-pointer and answers IID_IUnknown, IID_IStream and IID_HGLOBAL_STREAM by handing out `this` and calling AddRef. Anything else gets nullptr and E_NOINTERFACE. Release deletes the object when the count, which starts at 1, reaches zero. The same block appears in the type library, the picture object, the test server and the test sinks. The host's HostObject template is a partial attempt at sharing, and it only covers one interface per object. The picture object, which exposes both IPicture and IDispatch, shows the need for a base that handles several interface groups and maps each IID to the right sub-object.

So each class now inherits from the shared RefCounted base, listing its Offers groups. For the stream that is IStream with IID_IStream and the private IID_HGLOBAL_STREAM, and the hand-written members and references_ go. The layout of data members changes because the counter leaves, so I should check that nothing relies on layout. The construction, which starts at a count of 1, must keep matching how callers adopt new objects. I also need to confirm that the base's destructor path still reaches HGlobalStream's own cleanup of block_ when deleteOnRelease_ is set. A test should pin down that querying IID_HGLOBAL_STREAM and IID_IUnknown succeeds, that an unknown IID gives nullptr and E_NOINTERFACE, that a null out-pointer gives E_POINTER, and that the final Release frees the block.